When the updater moves executables into place and the move crosses mounts, it keeps retrying until the time limit (20 seconds by default) runs out, even though that move can never succeed. It should stop and report the failure at the first cross-mount attempt.

Right now MoveRetry::replace returns a plain Status. replace_with_retry calls it in a loop, sleeps for the pause between attempts, and hands back the last failure once the deadline passes. Because the Status carries only text, the loop cannot tell a transient failure such as a busy file apart from EXDEV. EXDEV means source and destination sit on different mounts, and waiting never fixes that. So I'm changing replace to return platform::SystemResult<void>, which carries the errno alongside the text, and this header needs platform/file.h for it. I'm not going to match on the error string, because that would be brittle.

replace_with_retry should return at once on EXDEV and still convert the error into a Status from its text, so its callers see no change. MoveRetry::standard has to switch to the errno-keeping replace, and the test fakes need to return system errors. The existing test still has to show that EBUSY keeps retrying until the limit and that the last failure's text comes back. A new test should bind-mount a folder beside another and check that a real cross-mount move fails after exactly one attempt.